Writing large workbooks is slower than it needs to be. The per-cell write path pays overhead on every cell: storing the cell, mapping its format to an XF index, hashing shared strings and emitting the record. Cell writing should be faster, with byte-identical output.

TCellWriteOptions::CellXF is declared in the header but defined out of line in the implementation file. It runs once for every cell written, so each cell pays a call across translation units for a few comparisons. I am moving the body into the header unchanged so the compiler can inline it at each call site. The same pass makes TCellStorage::Put inline. It also rewrites the shared-string hash and the short-record write in the stream.

The logic has to stay exactly as it is. A negative index maps to 15. With AddDefaultFormats, the index is shifted by 16 for xvExcel50 and by 21 otherwise. Without AddDefaultFormats, an index below FormatCount passes through, and anything else maps to 15 when FormatCount exceeds 15, or to 0 otherwise. I remove the out-of-line definition so it cannot be defined twice. A test should pin each of these branches, including FormatCount of exactly 15 and 16, and should check that a written file keeps the same XF indices as before.